The command-line converter reports each file only as a text line beginning "SUCCESS: " or "ERROR: ". Its exit status is just "all fine" or "something failed", so a script cannot tell a file that really failed from one that was only left alone because it is not an 8-direction file. There is also no summary of the run. I want a `--json` option that prints one JSON object per result plus a summary object. I want a `--stats` option that prints a summary on standard error, which also happens on a terminal. The exit status should tell converted, left alone and failed apart.

Today the log takes only plain strings through AppendLine. It works out failure by checking whether a message starts with "ERROR: " and setting m_sawError, and main turns that one flag into AllSucceeded or SomeFailed. Sniffing a prefix can only give a yes/no. It cannot count outcomes or separate "left alone" from "failed". The underlying need is that the log sees structured entries, not formatted text. So I'll override Report(const LogEntry&) from MessageLog. Under the lock it adds the entry to a RunSummary, then writes either jsonLine(entry) or formatLine(entry) depending on a Format the constructor receives. The summary replaces m_sawError, and main builds its status from summary.anyFailure(), anyLeftAlone() and stopped.

For buffering, I'll split the old AppendLine body. appendTextLocked keeps encoding UTF-8 straight into m_buffer and appending "\n". A new appendLocked takes bytes that are already encoded, which the JSON path needs. Both end in lineAdded, which keeps the old threshold flush and the "start the age clock when the buffer was empty" logic. appendRaw is the locked entry point main uses for the final summary object after the first flush. A plain AppendLine still goes out as text, even in JSON mode. That is probably acceptable only if all per-file results come through Report. I should check that ConvertPaths and the converters use Report for results and not AppendLine.

Edge cases: a broken stdout must still drop lines in both paths, and the isBroken check stays first. If the write failed, the status must still be SomeFailed. A signal counts only when the summary says the run was stopped. The help text for the exit status needs rewriting, and CommandLine needs json and stats fields. Tests should cover:
- each JSON line is valid and ends in "\n";
- the summary object comes last;
- the text output is unchanged;
- exit status 1 for a run with only left-alone files and 3 for a failure.